The Application class has grown into one flat bag of fields: current records, split positions, clipboards, grabber state and per-view editing state, all side by side. This makes it hard to see which view owns what. Group the fields by the view they serve, with the shared current-record pointers kept apart, so panes and tests reach state through a clear owner.

Application now exposes members like room, room_editing and room_clipboard directly. The header comment says panes read and write "the fields directly", and the header pulls in Room, Interface and PlaneEditing just to hold them. I am regrouping them. The current map and room go into a shared selection. The ROOM view's plane editing and clipboard go into a room_view group. The view enums move to a view_states header. Application then keeps only a few members and can forward-declare Room.

This helper, editing_plane, has to follow. It checks app.room for null, caps plane_count at Room::max_planes, clamps the editing plane into range and returns -1 when there are no planes. The behaviour does not change, only the paths. RoomEditPanel and its tests also need the new paths. Nothing should act differently: a test should still show the current plane dropping to 1 when SUB takes the count from 3 to 2, and EDITING should still wrap.